The test spreadsheet does not honour a cell's number format, but the CAD-to-spreadsheet export now sets a cell's NumberFormat before it writes a value there. A text such as "010101001001" or "TRUE" written into a cell formatted as text ("@") has to stay exactly that text, as it does in the real spreadsheet program. NumberFormat must be writable and readable on single cells and on ranges. A number written into a text-formatted cell must stay a number. Other formats such as "0.00" must change only the displayed text. Without the text format, numeric-looking texts such as "007" are still read as numbers.

The export's writeText now puts NumberFormat on the cell first, unless its shown value is of kind Entry, and then writes the value, either the text or a number. Its comment says the format goes first because the spreadsheet reads what is written by the cell's format. The fake sheet behind these tests probably parses every written text the way the spreadsheet does, turning numeric or boolean-looking strings into numbers or booleans, and it probably has no per-cell number format at all. So the export's text cells would come back as numbers, and its tests could not show that leading zeros survive. Storing the format string only so it reads back would not be enough. The write path for both Cells and Range.Value has to consult the target cell's stored format before it parses a text.

The edge cases follow the real program. Under "@", a written text is kept verbatim, including "TRUE", while a written double stays a double. A format put on a multi-cell range such as C2:D2 must reach every cell in it, and displayText must render a number through a numeric format, so 12 becomes "12.00". Without "@", "007" still becomes 7. The test pins down each of these: the read-back of "@", verbatim texts, the number staying numeric, range-wide formatting with the display text, and ordinary parsing outside the text format.